When AddFree is requested, the trailer's cross-reference table sometimes comes out far bigger than it needs to be. The writer decides whether to emit the single full table with free entries using a fixed entry budget: a floor or a multiple of the object count. That budget is unrelated to the size of the alternative, so a sparse set of written numbers can still get the full table when the run-per-subsection table would be much smaller. The full table should be chosen only when it is no larger than listing the written numbers alone, and /Size should still be set either way.

Right now AddTrailer finds the largest written object number in FFirstWriteIndex and counts the entries from 0 to that number. If AddFree is set and that count is at most the larger of kMinFreeListEntries and kFreeListEntriesPerObject times the number of objects written, it writes one subsection with a free chain through the gaps. Otherwise it sorts the written numbers, with 0 included, and writes one subsection per run. The cutoff is a rough guess. It says nothing about how big the run-based table actually is, so it lets through tables that are mostly free entries and are larger than the alternative.

I want to compare the two real sizes. The full table costs (largest + 1) times kEntryBytes, which is 20 bytes per entry. The run table costs one entry per written number, with 0 included, plus one subsection header per run. I'm capping the header at kSubsectionHeaderBytes, which is 22: two numbers, a blank and an end of line. To get these figures I move the sorted numbers vector above the branch and count the runs there, so the else branch reuses the vector instead of building it again. If the sizes are equal, the free-list table wins, because it also carries the free chain. Using the header's upper bound means the comparison may lean a little toward the full table, and that is acceptable. The header comment and the constants need to change to match, and the old constants go away.

Edge cases to check: a contiguous set 0..N should give the full table. Object 0 appearing in FFirstWriteIndex must not be counted twice. Tests should cover a sparse set, such as a single high hostile number, which must fall back to runs, and a case where the two sizes are exactly equal, which should pick the full table.